The sources don't match the project's formatting style. Trailing comments in the function-name table don't line up, and several lines in other files run past the column limit or have includes out of order. The code should come out unchanged from the formatter, so formatting checks pass and diffs stay clean.

In GetFunctionName, the static kFunctions table pairs each remote function name with a version, and each entry has a trailing comment naming the call it serves. The two "pauseResumeAnimation" entries are longer than the others, so their comments sit further right. The shorter entries were aligned to an older, narrower column, which leaves the comments ragged. I only need to pad the comments on the playAnimation, stopAnimation, getFrames and setActiveFrame rows so all six line up. Names, versions and order stay exactly as they are, since the table is indexed by the VOZCalledFunction value.

The same formatter pass touches other files. It wraps over-long calls, declarations and test names, moves the include of thread into sorted order, and reflows brace initialisers. None of this changes behaviour, so no new test is needed. The existing tests should still pass, and running the formatter again should produce nothing further.